The log pane gets its work through one catch-all frame message handler. It switches on message numbers and unpacks log text and flags from untyped variants. Every other pane is moving to typed calls, so the log pane should be reached the same way. A wrong message or parameter would then be caught at compile time instead of being silently ignored.

Right now CInformationView derives from IFramePane and overrides OnFrameMessage. That handler switches on message.id. For msg::kLogLine it calls AddLine with message.w as a string and message.l as an int, and returns 1. For msg::kLanguageChanged it calls takeLabels. Anything else gets an empty variant. The router can send any message to the log, and a mismatched parameter just comes out as an empty string or a zero. The queue and directory panes are moving to their own typed interfaces (IQueuePane, IDirectoryPane), so the log should get a narrow interface of its own. It would have only the two things it actually handles, LogLine(text, flags) and LanguageChanged().

The bodies stay thin. LogLine forwards to AddLine, so any-thread posting and batching on the window's thread work as before. LanguageChanged calls takeLabels. The router's log route has to call the typed method instead of packing a FrameMessage, and that still needs a look. Tests should check that a routed log line reaches the list with its flags, and that a language change relabels the view.